When a cross-reference entry is slightly off and points a few bytes before an object's "N G obj" header, the analyst mistakes that object's own header for the start of the next object. Measuring the object and searching it for inherited page attributes then stop too early. Such damaged files should be read as if the offset were exact.

Today ScanObject skips spaces from the starting position and records that spot as the object's own header. TObjectHeaderWatch::EndsHeader refuses only a header that begins exactly there. If the offset lands on stray bytes before the header, the first token starts earlier than the real header. The real header then no longer matches FOwnHeader and is reported as the next object. GetObjectExtent returns a tiny extent flagged as ending at a header, and ScanForInheritable never sees the dictionary.

Matching positions cannot work when the offset is wrong, so I'll drop the position. The watch will take a flag saying the scan starts at the object's offset. The first header that EndsHeader confirms is then taken as the object's own and is let through once, by clearing the flag with std::exchange. Later headers end the scan as before. Because of this EndsHeader stops being const.

Callers now have to say where they start. GetObjectExtent and ScanForInheritable pass true. VisitPageTreeNode passes false because SeekToObjectHeader(ID, false) probably leaves the position somewhere else, though that needs a check. Other scans that start past the header construct the watch with false.

A test should pin an object whose offset points a few bytes before its header: its extent should run to endobj and not be flagged as ending at the next header. An exact offset should still measure as before.